When a key binding is run, the run record is built before any failure handling is in place. If building that record fails (for example, memory runs out while it is being set up), the exception escapes the key handler instead of being turned into the usual error report the way every other run failure is. The handler should never let a failure out. A record that cannot be made should be reported like any other failure and the run dropped. A failed run must still never trigger #INIT after a reload.

Today RunBinding declares a TInitDatas on the stack and fills it from the mode, code, start index, mouse position and the input flag bits. Only after that does it open a TRunScope and the try block whose catch-all hands the exception to ReportFailure. Inside, the pre-key compound runs, the key set may be switched, the bound compound runs, and the control-flow exceptions EExitSentence, EExitVTL, EExitProc and ERetFunc are swallowed. Then a requested reload is recorded in pendingReload_ and, for the outer run only, carried out. Anything else thrown lands in the catch-all, which clears initAfterReload and reports. The construction of rec itself sits outside all of this, so a throw from it leaves RunBinding unhandled.

I can't just widen the existing try to cover the declaration. The catch-all passes rec to ReportFailure, and a variable declared inside a try is not in scope in its handler. A record that failed to construct doesn't exist to be passed anyway. I could hold it in a std::optional and emplace it inside the try, but that spreads optional checks through the whole run. Instead I move the run body, from the scope through the inner catch-all, into a new member function RunRecord that takes the finished record by reference. It returns whether #INIT must run after a reload. RunBinding then builds the record and calls RunRecord inside one try. Its own catch-all sees only failures from outside the run body. Those are failures in making the record and, probably, in constructing TRunScope, which also sits ahead of the inner try. Both come with no usable record. I still need to check that this comment wording holds for TRunScope. RunInit stays in RunBinding, after the record is gone, as it ran after the scope before.

Because a failure can now arrive without a record, ReportFailure takes a const TInitDatas pointer instead of a reference. The only place it reads the record is the EUserRaise branch, which builds its message from RaiseStr and RaiseNum. With a null pointer that branch reports nothing. A user raise cannot come out of constructing the record, so nothing real is lost. The call in TRunScope's destructor, which reports EndOfRun failures, passes the address of its record. The header declaration and its comment change to match, and RunRecord gets declared there.

The reload path needs care so behaviour stays the same. Before, initAfterReload was set from pendingReload_->runInit before ReloadAfterRun, and the catch-all reset it to false if the reload threw. In RunRecord I read runInit into a local, call ReloadAfterRun, and return the local only if the reload completed. If ReloadAfterRun throws, control reaches the inner catch-all, the failure is reported with the record, and the function falls through to return false. An inner run still never reloads, since only scope.OuterRun() takes that path. RunBinding's outer handler leaves initAfterReload at its initial false, so a record that could not be made never leads to RunInit.

There are a few edge cases. The swallowed control-flow exceptions still fall through to the reload check, as before. The record now outlives RunRecord, and TRunScope still wraps the whole run, so EndOfRun still runs on the record before it is destroyed.

Tests should pin down four things. A failure while making the record, for instance an injected allocation failure, must not escape RunBinding and must produce a report without running #INIT. A Raise inside a binding must still report its string and number. A reload with init requested must still run #INIT once, after the outer run. A reload that throws must report and skip #INIT.